The startup/exit test that closes the app through File > Exit fails on screens smaller than 1024 x 768. It assumes the main window always sits exactly centred. On smaller screens it should still check that the window is 1024 x 768 without requiring centring, so the test passes wherever it runs.

Right now the test reads the screen size from run.ScreenSize() and compares the "tVLO Control Center" window geometry against a centred position, computed as (screenWidth - 1024) / 2 and (screenHeight - 768) / 2, plus a 1024 x 768 size. If the screen is narrower or shorter than the window, those offsets go negative. The window manager or the app probably clamps or shifts the window in that case, so the exact match fails even though the app behaves reasonably. The test screen set up by the test command is large enough, so the strict check still makes sense there.

I'll branch on whether the screen fits the window. When it does, I keep the exact centred comparison. When it doesn't, I only check that the geometry string ends with " 1024 768" and print the geometry on failure. That keeps the check on size without assuming where the window lands on screen. EndsWith needs to exist in the test file; that still needs a look. I'll also update the comment to say centring only holds on a screen that is big enough.